Loops that call a builtin with another builtin call as one of its arguments, such as a string function applied to another's result, are refused by the compiled form today, and so is a nested loop whose body is a single statement without braces. Those loops fall back to the slower general path. They should compile wherever the outcome stays the same as the statements'. When the compiled form hands a statement back partway, the calls already made must not run twice or be skipped, and no value may leak. These loop shapes are common, so the fallback costs real time.

Right now, when the compiler lowers a builtin call's arguments, it gives up as soon as an argument node has an effect. So any builtin call nested in another's list refuses the whole unit. Separately, a nested loop's body is compiled only if it scans as a `{` followed by a Block; otherwise it refuses with "nested loop's body not braced". The flat compiler then opens the loop block as always braced. Both limits are stricter than the semantics require.

For the nested body, the fix is simple. I route it through Body, the same way an "if" handles a body that is one statement, and record thenBraced. The flat compiler's NewBlock then receives s.thenBraced instead of a hard-coded true. The refusal message becomes just "nested loop's body".

Nested calls need more care, because the order of effects must match the statements'. An inner call can only be made ahead of its outer call if the outer row reads that argument before its handler runs. That holds for a value row's pattern letters up to the first `*` or `+`. A cursor handler, or the further values after `*`, are read while the handler goes, so hoisting would reorder them. A script call inside the argument stays the statements' job. So I allow an effectful argument only when it does not call a script body (BodyCalls) and the row and position pass this new test, ReadBeforeHandler. I considered letting any effectful argument through and relying on replay, but the reading order in cursor handlers makes that wrong.

Replay is the hard part. When the compiled form gives up, the statements re-run the statement and consume the replay record in cursor order. Suppose the inner calls were made but the outer one was not. The statements reach the outer call's name first, and its position is not the next recorded entry. Today that ends the record. So each inner call remembers `outer`, the open of the outermost call whose list holds it. The outermost call sets this field last, so it wins. Builtin_Replayed must then return false without dropping the record when the cursor lies between the next entry's outer and its at. The statements then make that outer call, and inside its list they meet the inner one. The opposite case is the outer call being made. Its handler never reads its list again, so the inner entries are no longer needed. Before recording the outer call, CallGivenBuiltin pops any trailing entries whose at lies inside (b.open, b.listEnd). It frees their values and clears their replaySmall bits.

Values also have to flow from the inner call to the outer one. An inner call whose result is not a small canonical number now hands back its record as VT_VALUE_REF, through a new `record` flag driven by the instruction's value bit. The flat compiler sets that bit when the argument's last instruction is the F_BUILTIN producing it. For operators over strings in a loop, I compile with the values flag and KeepsValue, which produces VT_VALUE operands. Given must accept VT_VALUE as a record kept in place. Once the outer call is made, those VT_VALUE operands are freed, so nothing leaks. The script-call replay sites also need the new fourth field, as nullptr.

Tests should check several cases. A loop with a nested value-row call should compile and give the statements' output. A nested call under a `*` argument or a cursor handler should still refuse. A hand-over after the inner call but before the outer one should replay the inner value exactly once. A hand-over after the outer call should not replay the inner one. String results should not leak. An unbraced nested loop body should compile, including one with break or continue.